Several test files each build an sRGB RGBABuffer by hand with the same width/height/alpha/pixel-filling boilerplate. This duplication makes the tests harder to keep in step. I want one shared way to make such a buffer from a per-sample rule, with alpha forced opaque when the buffer has none.

Today three test files set width, height, hasAlpha and the sRGB colour space on an RGBABuffer themselves, then size the pixels to width × height × 4. After that they fill the pixels differently. makeBuffer assigns 255 everywhere. photoBuffer computes a gradient per pixel. testBuffer calls a function pointer per channel and writes 255 for alpha when there is none. The test-support header already holds helpers for building sources in memory, so a shared builder belongs there, next to wideGamutProfile and decodePngRGBA. I'll take a std::function of (x, y, channel) so that capturing lambdas like photoBuffer's work, as well as plain function pointers.

The helper forces channel 3 to 255 whenever hasAlpha is false. That lets photoBuffer's lambda return its ramp unconditionally in the default case. The header needs to include the RGBABuffer header, and it probably needs <functional> too. The pixel order is row-major, x inner, then channel. A test should check that opaque buffers come out all 255 in alpha and that the gradient samples are unchanged.